Today a workspace directory that cannot be created logs a fatal message and kills the process outright, so callers cannot unwind, clean up, or report a result. The failure should instead come back to the caller as a fatal error carrying the same "mkdir<key>fail" text. The report-append helper should also be declared alongside the workspace code.

Right now initWorkSpace returns void, and when a directory cannot be made it logs "mkdir<key>fail" at the fatal level, which ends the process. That bypasses the Outcome-based flow the entry points are moving to. runChangeList and runSinglePackage now return Outcome<Verdict>, and getSourceName returns fatalError instead of logging fatally. So I am changing initWorkSpace to return Outcome<void> and to stop the run with that same message as a fatal error. Callers of the check functions then decide how the process exits, and the message text does not change. This is why the header now includes run_outcome.h.

I am also declaring writeString here. It appends to a report file, never truncates, and creates the file with mode 0777 less umask. On failure it logs warnings ("open <path>: no such file or directory", then "Write <text> to <path> Fail.") and returns nothing. Report-writing failures stay non-fatal on purpose. Every caller of initWorkSpace has to propagate the Outcome, and the call in runSinglePackage now probably lives inside the check functions. Tests should pin down three things: the fatal message on an unmakeable directory, append without truncation, and the exact warning texts.